When the link to the DVQ drops, is closed or is opened again while work is pending (a terminal command, card reads or writes, event or history reads, memory erases), the request stays queued. It then runs against whatever controller answers next, which may be a different DVQ on the same port. The screen that asked is never told, so progress dialogs stay open and buttons stay disabled. Pending work should be abandoned when its controller goes away, and its owner should be told. After the link opens, nothing should go out until the controller has identified itself.

Right now ThreadLan keeps one flag per request in pedidos_ and one action in acoes_. PrimeiroPendente returns the first request whose flag is set and that has an action. None of the link events clear those flags: a TCP drop, a serial hang-up, a reopen, or an explicit SocketClose or SerialClose. So a card save or an external command queued under one connection simply runs after the next connect. Nothing ties it to the controller it was meant for, and the UI that asked for it never learns it was cut short. A terminal command's relatorio_ callback is never called, and a progress window waits forever.

I want one place that means "the controller is gone, or may be". Every link transition calls it: NoteTcpDrop, NoteSerialHangUp, a successful OpenLan, both success paths of OpenSerial (the reopen after a hang-up and the first open), SocketClose and SerialClose. That routine bumps a generation counter, clears each pending work request and runs that request's interrupted handler. To avoid a second registration call, the handler is an optional third argument to SetAcao, defaulting to empty. That leaves existing callers such as the history reads untouched. The generation counter is exposed through Geracao, so owners like the card list and the history reader can tell whether something they began still belongs to the current link.

Not every request should be dropped. ReadDVQSerie and ReadDVQStatus are the link's own identification, and SocketClose and SerialClose are its closing. Dropping those would stall re-identification or lose a pending close. A static Trabalho classifies them as not work, and FimDoControlador skips them. On the serial reopen path, FimDoControlador runs before SetReadDVQSerie and SetReadDVQStatus. Those are non-work anyway, so the order only matters for clarity. The hang-up path still calls ResetIdentificacao after it.

The second half is gating. Even with stale requests dropped, a user could queue new work the moment the port reopens, and it would go out before we know which DVQ is there. So PrimeiroPendente skips work requests while Identificando is true, meaning either identification request is pending. Once ReadDVQSerie succeeds, the AoIdentificar callbacks run inside the action, and the card memory uses that to check whether its list matches the controller. If identification fails after kTentativasIdentificacao attempts, ReadDVQSerie is cleared through the existing failure branch, so work is released rather than held forever. That branch probably deserves a look to confirm the status poll also clears.

For SendExtCommand, the interrupted handler exchanges relatorio_ with nullptr and, if there was one, reports a TDataCom with the command and an empty reply, code 0. The exchange makes sure the report happens at most once, even if the normal path and the interruption race for it. Other owners need their own handlers. The card screen closes its progress dialog and remembers what was cut short, erases re-enable buttons or show an error, and the event reader reports from which event it stopped. The history reader compares generations before reading configuration.

For tests, the existing priority-order test has to change. With all sixteen requested at once, ReadDVQSerie and ReadDVQStatus now run first, and the rest follow in table order. I also want tests that pin down two things. A drop or close while work is pending should clear exactly the work requests, run each interrupted handler once, leave identification and close requests pending, and advance Geracao. And queued work should not run while identification is pending.